Opening a database and attaching an external one both check, before handing the path to SQLite, that the file exists, is not a folder and is not empty. Today each of the two places carries its own copy of that check, with the reason for the empty-file rule written beside only one of them. This is a refactor: the behaviour and the errors raised must stay exactly as they are. What is wanted is a single definition of "a file that can hold a database", so that the rules cannot drift apart when one copy is edited later.

Conexao::Abrir and Conexao::Anexar each run the same sequence on the path before going further. An empty path, or one that Existe says is missing, raises jet::ArquivoNaoEncontrado. A folder raises jet::CaminhoInvalido. A file whose std::filesystem::file_size is 0, with no error from the call, raises jet::FormatoNaoReconhecido. The comment explaining the last rule sits only in Abrir: SQLite treats an empty file as an empty database and would make it one on the first write. Anexar repeats the code without that comment. The duplication is the whole problem, since a later fix to one copy could easily miss the other.

I am moving the sequence into a free function, VerificarArquivoDeBase, in the anonymous namespace next to Existe, and moving the comment onto it. A member of Conexao would not fit, because Abrir calls it before any Conexao exists and the check uses no state. I am keeping the order of the checks and the error codes exactly as they are. The size check still fires only when file_size reports 0 without an error. If the size cannot be read, the file passes through to SQLite as before.

The order of the calls around the check also stays the same. In Anexar, the lookup in anexos_ still comes first, so a path that is already attached returns its alias without being checked again. The check then runs before the limit on anexos_.size(), so a missing file still reports ArquivoNaoEncontrado rather than RecursosExcedidos. In Abrir the check still runs before the Conexao is built. Nothing outside this file has to change.

The tests should pin each rule down through both entry points. An empty path or a missing file should give ArquivoNaoEncontrado, a folder should give CaminhoInvalido, and a zero-byte file should give FormatoNaoReconhecido from both Abrir and Anexar. Another test should confirm that the zero-byte file is left at zero bytes afterwards.